Every full TLS handshake the server makes also sends the self-signed CA certificate in the chain. Clients never trust a root received from a server, only one from their own store, so that certificate is extra bytes and parsing on every connection. The chain should leave the root out.

Today, in TServerThread::Execute, after the CA file loads through SSL_CTX_load_verify_locations, I call SSL_CTX_build_cert_chain with flags 0 so the chain is built once and not in every handshake. If the build fails, I clear the error queue and each handshake builds the chain as before. With flags 0 the built chain includes the self-signed root. A browser anchors trust only in its own store, so sending the root only adds size and parsing work to each full handshake.

OpenSSL has SSL_BUILD_CHAIN_FLAG_NO_ROOT for exactly this, so I pass it in place of 0. That is better than trimming the chain by hand or going back to per-handshake building. The failure path stays as it is: clear the error and fall through to FListener->Listen. I also rewrite the comment to give the reason, and I split the if statement over several lines. One case to check is an intermediate CA: the flag should drop only the self-signed top, so intermediates still go out. A test should connect and confirm that the certificates the server presents end before the self-signed root and that clients still verify against their store.